Several regression test files each define their own copies of a recording user interface, an engine fixture and a 1-based sequence helper. The copies have drifted: one records icons and buttons, another only a plain-OK flag, another just the messages. The tests should share one definition, so fixes and new checks land everywhere at once.

This test file declares a local RecordingUi that only keeps message texts. It also declares an EngineFixture that holds the ui, a remark string and an Engine built from both, plus a helper Ones that prepends 0.0 to turn values into a 1-based Seq. Other engine and search tests carry near-identical copies, and some of those copies also record icons and buttons or a plainOk flag. I could copy the richest version into every file, but that only moves the drift around.

Instead I will put the recorder and fixture in a shared test-support header, in a test namespace, and pull EngineFixture and Ones in with using-declarations. Then the test bodies keep saying f.eng and f.ui.messages without other edits. The shared recorder has to cover every caller. The convergence test would move from buttonSets to buttons, and the hyperbola and curve tests would move from the plainOk field to a PlainOk() method. It is worth rebuilding and checking that the message assertions still pass unchanged.